The bench child process has to talk to the task files itself. It passes the program directory to find a page and must list stored tasks before it can resume one. The engine also still asks for a message port that a headless run never uses. Harnesses should instead ask the engine whether a page is new, pending or finished, after it has loaded its tasks once.

Right now Child builds EngineAssembly with four ports, one of them for messages, all backed by SilentPorts. It asks engine.files.LocatePage(dir, "page"), which reads download.xml and completed.xml from disk. On a resumed run it calls commands.ListStoredTasks() so that book is filled before StartTask(book.Ids().front()). The final check reads the files again after the workers stop. I want the engine to own the task list. The caller loads it once, right after EnsureTaskFiles, and then asks engine.LocatePage("page") without a directory. ListStoredTasks goes away, because loading already fills book. The engine stops taking a messages port, so EnginePorts drops to three. Keeping the file-level LocatePage would leave two sources of truth that can drift.

The order matters. Loading has to come after EnsureTaskFiles. On resume, book must be non-empty before front() is called. The final kPageCompleted check now depends on the engine's in-memory state showing completion once the workers stop. I also need to check how the loaded state handles a download.xml that cannot be read, since the file-level version treated that as in the download list. The other benches, the test harness and MainDialog need the same adjustments. A kill-and-restart test should show that the child resumes the stored task and exits 0 only when the page is completed.